The atlas renderer fills a per-glyph table in the Atlas it returns (character, position, size, offsets, advance, page) only to format the same values into the .fnt description a moment later. That table duplicates what the .fnt text already says, and it keeps a glyph record type tied to the Atlas result even though, as far as I can tell, nothing needs it. I want the returned Atlas to stop carrying per-glyph records while the .fnt output stays exactly as it is today, so there is one place that describes glyph placement.

Right now render_atlas resizes atlas.glyphs to the glyph count. While packing, it writes each rectangle's x, y (plus pad) and the page index into the matching AtlasGlyph. Afterwards it loops over the glyphs, copies character, width, height, left, base - top and advance into that same entry, and builds each "char id=..." line from the stored fields. The only information packing produces is x, y and page. Everything else comes straight from the Rendered glyph, so storing it in the Atlas just to read it back is a detour.

I'll keep a local vector of small placements, each holding x, y and page and zero-initialised, indexed by rect.id exactly as atlas.glyphs is indexed now. The .fnt lines will then take character, width, height, xoffset and xadvance from the Rendered glyph and the yoffset from base - glyph.top directly. Dropping the packing step's bookkeeping would need the packer's output anyway, so a local table is the least change. One detail needs care. The yoffset used to be stored in a field of AtlasGlyph's type before it went through to_string, and now the raw expression base - glyph.top is formatted. I have to check the types of base and top, because if that subtraction is unsigned, or wider than the old field, a negative offset would print differently. Any cast the field used to supply has to be kept.

After that, the glyphs member of Atlas and the AtlasGlyph type probably become unused. I need to look for other readers before removing them from the header. A test should compare the full .fnt text for a small font, spanning more than one page, against the current output. It should cover page indices, padded positions and negative yoffsets so the output stays byte-identical.